The GIF codec source does not match the project's automatic formatting rules. Trailing comments are padded with varying runs of spaces, one `if` condition overflows the line length, a one-line `if` packs two statements inside braces, and a short nested loop body is wrapped differently from what the formatter produces. Running the formatter over this file, and over the related headers, tests and fuzz registration, produces a diff every time. That noise hides real changes in review. The code should come out of the formatter unchanged, with no change in behaviour.

The code in `DecodeStream`, `ReduceToIndexes` and `EncodeGIF` works, but its layout was done by hand. The trailing comments on the `if (decoded) break;` line and on the `idx` declaration sit three spaces after the code, where the formatter wants two. The size check that decides whether the logical screen (`gif->SWidth`, `gif->SHeight`) contains the frame is one character longer than the limit. In `ReduceToIndexes` the palette-overflow branch puts `exact = false; break;` on a single line inside braces. In `EncodeGIF` the inner loop that copies `BlindGetPixelIndex` results into `idx` is split across two lines, although it fits on one.

I run the formatter and accept its output instead of hand-editing each spot, so the file stays stable under future runs. The screen-size condition breaks after an `&&`, and the continuation is indented. Every comparison keeps its operands and order, including the `<=` bounds and the `> 0` checks, so W and H are still chosen the same way. The overflow branch opens into a braced block, and `exact = false` still runs before the `break`, which leaves only the pixel loop. The inner `for` in `EncodeGIF` joins onto one line with no braces. Its body is still the single assignment, so the flip from bottom-up library rows (`h - 1 - y`) to the top-down `idx` order stays exactly as it is.

The same run touches other files: comment alignment in the image header, the fuzz target struct and the `QL_FUZZ_TARGET` macro, and the test files. In one test file it moves the `ximage.h` include ahead of the others and puts `<cstdio>`/`<cstring>` after `<jpeglib.h>`/`<png.h>`. Reordering includes can change what compiles if a header quietly relies on an earlier one, so that test target needs a rebuild, and probably the jpeglib include too, since it has historically needed `<cstdio>` first. The macro's continuation backslashes are realigned, which has to preserve the braced initialiser exactly.

There is nothing new to test for behaviour. The existing codec round-trip and core tests should pass untouched, and that confirms no logic moved. The useful check is that running the formatter again over these files yields no further changes.